The two disabled cross-check tests, one that writes every registry case and one that checks them, repeat the same setup almost word for word. Each reads PELLAVO_REGISTRY_ROOT, asserts it names a key, opens the user registry and loops over RegistryCases(). Only the per-case step differs. This duplication should go, so that the Wine interop script's write and check sides cannot drift apart. The tests' behaviour and failure messages should stay the same.

Right now CrossCheckRoot() only turns the environment variable into a string, with empty standing for unset. Both DISABLED_WriteEveryCase and DISABLED_CheckEveryCase then repeat the same body: assert the root is non-empty with the message "PELLAVO_REGISTRY_ROOT names no key", call MakeUserRegistry(), and for each case expect Lines(...) to be empty, tagged with test.Title. The only difference is whether WriteCase or CheckCase produces the lines. So a change to the loop or to the assertion has to be made twice, and the two tests can easily fall out of step.

I want one helper that owns all of this and takes the per-case step as a parameter. WriteCase and CheckCase appear to share the signature (TRegistryBackend&, const std::string&, const TRegistryCase&) returning a vector of strings, so I'll check that both match it exactly. If they do, a plain function pointer type is enough. A std::function or a template would add nothing, because both steps are free functions. The ASSERT_TRUE has to move into the helper, and that means the helper must return void: gtest's ASSERT macros only compile in void functions, and a failed assert there returns only from the helper. That is fine, because the test body does nothing after the call. I'll test root && *root directly on the char pointer, which keeps the same rejection of an unset or empty variable without building a string first. The const char* then converts to std::string at each call.

Nothing else needs to change. These tests stay disabled and run through tests/interop/windows.sh, so a build is enough to show they still compile.